The data-restore window is unhelpful when a restore fails. If a restore point is refused, the list shows only "Error in recover process!" with no word on which entry or statement caused it. If the database account has no right to create databases, the user gets the same bare failure and cannot tell what to do next.

The window should name the refused entry and quote the offending statement. For an account without the create right, it should say so and tell the user to ask the server's administrator to restore that point. In every case the database in use must stay current, and the window must offer Finish.

Today the restore window's tests expect very little. The failure test writes an archive holding a single "../evil.sql" entry. It then expects the list to hold exactly one line, "Error in recover process!", the button to read "&Finish", and no schema named 12-12-2026-08-30-15 to exist. Nothing checks that the user learns why the restore failed. Nothing covers an account that can work inside its own database but cannot create a new one, which is a normal setup for an office clerk on a shared server.

Restoring now reads each table entry through a reader that takes only the statements a real dump writes. Those statements must name the entry's own table, unqualified and in backquotes. So the sample archives in these tests have to look like real dumps. "CREATE TABLE t (a int)" becomes "CREATE TABLE `t` (`a` int)", and the alpha and beta entries get the same treatment. If I leave them as they are, the happy-path tests would start failing on the stricter reading rather than on anything they mean to test.

I'm replacing the foreign-entry test with one that uses a more telling refusal. The archive holds a harmless alpha.sql and a zeta.sql that tries to drop the database in use. The first shown line stays "Error in recover process!". The lines after it, joined with spaces because a long reason may wrap across list rows, must contain "zeta.sql" and the statement quoted, checked by looking for "\"DROP DATABASE". I also assert that ctx->db.currentDatabase() is still dbName, so a refused restore can't leave the connection pointed somewhere else. The test still checks that the new schema was never created.

For the rights case, an admin connection from TestServer creates a 'clerk'@'localhost' user with ALL PRIVILEGES on the test database only. The test then points ctx->state at that account and reopens ctx->db through ConnectionSettings, which is why core/Connection.h is needed. The expected text starts with "The database account clerk may not create databases on this server; ask the server's administrator to restore 12-12-2026-08-30-15". I match only the start, so any further wording is free. The check of the restore code itself still needs a look. It probably has to test the create right up front, or recognise the server's refusal, and then produce this message instead of the generic error. The form has to show those reason lines in the list.

Cleanup matters here because a leftover user or a clerk connection would affect later tests. The test drops the user with IF EXISTS both before creating it and at the end, so an earlier aborted run is harmless. It switches ctx->state back to root with an empty password and reopens before the final checks. It uses EXPECT rather than ASSERT after the click, so the restore-and-drop steps still run when a message check fails. The absence of the new schema is checked through the admin connection, which sees every schema.

Message wording and layout are easy to get wrong in ways an assertion misses, such as truncation or an awkward wrap. So both failure tests save a grab of the window to TestOutputDir() as FrmDataRestore-refused.png and FrmDataRestore-not-allowed.png, for a person to look at. A small saveScreenshot helper in the fixture keeps that to one line per test.